The command-line tool can show, resave and print class files, but it cannot change the student list. Users need commands to add a student, mark one as deleted, remove deleted students for good, and sort the list in several orders.

The header today declares one handler per subcommand: cmdShow, cmdResave, cmdAnnex, cmdTestpage and the others. Each takes the parsed CliArgs and a CliContext and returns an int. The command table elsewhere dispatches by name through these declarations, and it also supplies the German help text. None of them edits students, so anyone who wants to change a class must use some other program. I am adding four declarations that match the existing signature: cmdAdd, cmdDelete, cmdPurge and cmdSort. Each gets a usage comment in the same style as its neighbours. Using that same shape lets the table register them without any special dispatch. Splitting delete and purge keeps marking a student separate from removing it, so a delete can be undone until a purge runs.

The implementations still need to be written. cmdAdd has to handle --hinter pointing at a number that does not exist. cmdDelete needs to reject an unknown --nr. cmdSort must refuse any --nach value other than the eight listed orders. Tests should cover each sort order, adding a student with and without --hinter, and a purge that keeps every student not marked as deleted. They should also check that the class file saves correctly afterwards.